The in-memory keyring used by the tests always answers a read on the next turn of the event loop. So no test can stand for a keyring that first asks the user to unlock it and answers much later. Tests need a way to keep reads unanswered and release them when they choose, so that code waiting on a slow keyring can be exercised.

Today readPassword in MemoryKeyring schedules a zero-delay single-shot timer. In it, the callback gets Unavailable with the reason, Found with the stored password, or NotFound. A test cannot hold that answer back, so states such as a window closing or a request being dropped while the read is still outstanding cannot be reached. I plan to move the three-way answer into its own answer method. When a holdReads flag is set, readPassword appends the callback to a heldReads list instead of scheduling it, and answerHeldReads releases every held callback at once.

answerHeldReads takes the list with std::exchange before calling anything. A callback may issue a new read while it runs, and that read must land in a fresh list rather than disturb the loop in progress. This is why I need the utility header. I answer held reads synchronously, because the test decides the moment. Each held read then gets whatever available and stored say when it is released, not what they said when it was asked. A test should pin down that nothing is answered before the release, and that every waiting caller is answered exactly once after it.